A click that lands where the player just clicked to change screens can be taken too soon, so an impatient second click acts on the new screen. Presses near that spot should wait longer than elsewhere, and the game-over test must still click its continue button reliably.

The game-over test finds the continue button, calls settle() to step until buttons take presses in general, then presses and releases the mouse at the button's centre and steps once, expecting the main menu. Once the host also holds back presses that start within a few pixels of where the pointer last changed the screen, and holds them back for longer than the general settle time, settle() is no longer enough. If the click that reached game over happened near the continue button's centre, the scripted press would be refused, and the test would break or become fragile.

So I work out the centre point first and step until a press is taken at exactly that point, through the test-support helper the other fixtures' click and tap helpers use. Then I script the press and release there. The point I wait on must be the same point I click, so I compute it once from parentOrigin() plus the button's offset and half its size. The test should still show that one click on continue returns the host to the main menu screen.